Searches in the local SQLite database should ignore letter case and accents, so that a user typing "joao" finds "João". Today that only works if each connection is prepared by hand. Every per-thread connection the pool opens needs this, including ones opened later on worker threads.

SqlConnection keeps one QSqlDatabase per thread in m_threads and opens it lazily in open(). It copies the settings under m_mutex, adds the database, opens it and runs m_init. If an init statement fails, it closes the connection and throws AppError. Pragmas are only SQL, but registering a custom LIKE needs code to run against the driver handle on the thread that owns the connection. The init statements can't do that, and calling it from outside after open() would miss connections that are opened later on other threads.

So I'm adding a std::function hook. It is stored next to m_init, copied under the same lock as the other settings, and called after the init statements. The call is wrapped so that any exception closes db and is rethrown, which matches how init failures are handled. TdmPrincipal then sets it to call LikeSemAcento::registrar and throws AppError if that returns false. A test should check that the hook runs on each new thread's connection and that a throwing hook leaves the connection closed.